When a schedule point is dragged, the day-part zones view repaints all four cards and the caption on every step. That includes text, badges and bars that did not change. This makes dragging cost more than it should. Only the cards whose figures actually moved should be repainted. The caption should only redraw when what it shows changes.

Right now refreshZones recomputes every zone's warmth and then calls update() on the whole widget. paintEvent works out the four card boxes inline and decides which card is current, and it redraws each card's text, badge and bar every time. The shadow layer already caches the blur and glass, so the per-card content and the caption are what remain to be redrawn on each drag step.

I'll move the box layout into cardBoxes() and the current-card lookup into currentCard(), so refreshZones and paintEvent share them. In refreshZones I'll compare the old warmth values to the new ones and invalidate only the boxes whose avg, start or end changed. A full update is still needed in three cases: the mode changes (auto sunset, schedule or neither), the current card changes, or there were not yet four entries before the refresh. For painting I'll give each card, and the caption, its own PaintCache, as other views in this set are doing. I still need to check how paintEvent keys those caches against m_shownMode. A test should check that moving one zone invalidates only that card's rect.